Saving a text that has no name yet silently overwrites any existing file of the name typed. So does retyping a different name after a failed write. Both should ask before replacing another file. Also, when the keystroke buffer or the key definitions are written onto the file being edited, the editor still treats its text as matching the disk. It should notice that the disk copy has been replaced.

Today SaveTextReporting takes whatever name OpenWithPrompt returns and writes to it, both for an unnamed text and in the retry loop after WriteLinesWith fails. I plan to wrap each prompt in a loop that keeps asking for a name until ConfirmReplace agrees. ConfirmReplace returns true when lstat finds nothing, and otherwise shows the existing FileExistsQuestion choice bar with "no" preselected. Cancelling the prompt still returns false, and in the retry loop it still sets ErrorFlag first. In the retry loop I skip the question when the name equals the current f.FileName, because retrying the same target is not a surprise. That check is a plain string comparison, so a differently spelled path to the same file would still ask. I accept that.

For the keystroke-buffer and key-definition writers, a NoteOwnWrite helper checks SameFile, which compares device and inode so that different spellings match. When the written file is the edited one, it sets Text.Modified, because the disk no longer holds the text, and calls RememberDiskState. That last call probably keeps the editor's own write from being reported later as an outside change. Both callers need the load_save.h include, and the header needs the declaration. Tests should cover these cases: an unnamed save onto an existing file asks, and answering no prompts again; a retry with the same name does not ask; writing key definitions onto the edited file marks the text modified.